When fizmo is launched with a word-problem file, reading aloud lags: speech synthesis for the first problems only begins after the main window exists. The first problem should be audible as soon as it appears, so its speech should be made while the window is still coming up.

Today InitInstance builds the document and the main frame first, and the SpeechKeeper is only constructed later in KeepSpeech, right before it binds the ID_READ_ALOUD action and attaches to the frame's view. Its constructor runs Apply, so the speech queue and every synthesis job start only after the window setup is done. The first problem therefore waits on synthesis. Creating speech_ as the very first step of InitInstance lets the keeper start working at once. KeepSpeech then only binds and attaches to the keeper that already exists.

The keeper also has to know which file to work on. It will keep commandLine.wordProblemFile, and when Apply runs with no view attached yet, it will load that file and queue up to kProblemsAhead + 1 problems, capped by the problem count. An empty file name means nothing gets prepared. A test should check that speech_ exists before KeepSpeech runs. It should also check that launching with a file queues those first problems before the view is attached.